The main window keeps the diagram layout (orientation, mark, caption, columns, answer key) apart from the rest of the conversion settings, so the two can drift and the layout is not part of what a conversion is given. It should travel with the other settings. When the settings dialog is confirmed with columns too wide for the page, the user should be warned, but the value should still be kept as entered.

Today FormCreate reads the conversion settings with ReadConvertSettings. It then reads the layout in a separate call to ReadLayoutSettings into layout_ and storedLayout_, and the warnings vector it passes is simply thrown away. LayoutSettings and SetLayoutSettings work on layout_, and the settings dialog hands over the layout in its own call after SetConvertSettings. So anything that takes settings_ as a whole misses the layout. I want the layout to be the Layout member of the convert settings. TConvertSettings and ReadConvertSettings probably have to gain that member and read it, with a value that does not fit falling back to the default as on the command line; that still needs checking. Then layout_ goes away, the accessors forward to settings_.Layout, and storedLayout_ is taken from settings_.Layout after loading.

In FormDestroy the comparison against storedLayout_ and the write with WriteLayoutSettings should use s.Layout. I still need to confirm that s there is the current settings_. In the dialog, OKBtnClick sets s.Layout before SetConvertSettings. It then asks for a columns-width warning against the diagram font's info and shows it only if it is non-empty and ShowMessage is set. Tests should pin down three things: the layout is rewritten only when it changed, OK stores the layout through the convert settings, and too-wide columns are kept while the warning is shown.